The action editor views declare loose global helpers such as lastPathComponent, optionalOfText, and a forward-declared PopUpButton. These sit in the global namespace, where they can clash with other code. The app's editor helpers should live in the app's own namespace so their names stay unambiguous. The editors should behave exactly as they do now.

Right now lastPathComponent is a free function in the global namespace. It returns an empty QString for an empty or absent path, and otherwise takes the name through std::filesystem::path. The file-operation and app-operation editors both call it unqualified from their subscribeNext callbacks. The shared editor header has the same problem. It forward-declares PopUpButton at global scope and declares optionalOfText there too, along with textOfOptional, which probably has no callers left and can simply go. If PopUpButton really lives in tw::app, the global forward declaration names a different type from the one callers pass to fillTagMenu.

My plan is to move these into tw::app. I'll define the functions out of line as tw::app::lastPathComponent and tw::app::optionalOfText, and call them fully qualified instead of adding using-directives, which would just pull the names back into global lookup. The fillTagMenu signature in both the header and the definition needs tw::app::PopUpButton. I still need to check where lastPathComponent is declared so that its declaration is also inside tw::app. Behaviour doesn't change, so the tests should just confirm that an empty string gives an empty label or nullopt, and that a trailing slash still names the folder.